When a PNG image that already has a texture on a device gets new pixels, the old texture stays. This happens when the image's chunk is loaded again or a PNG file is imported into it. The next bind_texture keeps showing the earlier picture, so a reloaded or re-imported image looks unchanged on screen until something else drops the texture. After a successful reload or re-import, the earlier texture should be gone. The next bind should upload the new pixels, and the decoded pixels should still be released after that upload, as they are today.

Today PNGImportC::decode_image only calls decode_stored(nullptr) and returns its result. decode_stored refills the decoded image from the stored bytes. Nothing there touches the texture that an earlier bind_texture made. Because bind_texture keeps an existing texture name for its device, a second decode leaves the old texture live. The new pixels are decoded but never uploaded. The test shows this: after binding, get_pixels ends up null, which means the pixels are freed once they are on the device. The stale texture is then all that is left.

Loading a chunk and importing a file probably both reach decode_image after they store the new bytes. Fixing decode_image therefore covers both paths in one place. I could have dropped the texture inside set_stored_bytes or in each caller instead. But set_stored_bytes runs before we know whether the bytes decode, and I want a failed decode to leave the current texture and pixels alone. So the rule goes in decode_image. If decode_stored fails, it returns false and touches nothing. If decode_stored succeeds, it calls delete_texture and returns true.

I keep decode_stored itself unchanged. It also takes a PngDecodeStateC "again" argument, which is the path that rebuilds a texture the device dropped, using the first decode's settings. That path must not delete the texture it is about to remake. Keeping the deletion in decode_image leaves that rebuild alone. The header comment on decode_image should now say that it deletes a texture made from earlier pixels.

Edge cases: an image with no texture yet should do nothing extra. I'm assuming delete_texture tolerates that case, so it needs a look. On Windows the import path brings up dialogs under Wine, so the test case for import should be compiled out there. Another test covers answering those dialogs.

The test should bind a 1×1 image with pixel {1,2,3} and note its texture name. It then loads a chunk whose stored bytes encode {7,8,9}, or imports a file with those bytes. After that, it checks four things. glIsTexture reports the old name as gone. A new bind produces a nonzero name. Level 0 reads back {7,8,9,255}. get_pixels is null again after the upload. To build the chunk I need the chunk layout helpers, and for the import a scratch file. A table of named cases with callbacks lets load and import share the same checks.